The screensaver's idle tracking and its start and close of the picture show live inside the settings form. Our stdin-driven test program can only drive them by calling the form's button handler and its idle query. The screensaver behaviour should be drivable and checkable without going through the form's UI handlers, while the form keeps showing the same idle warning.

Today the driver builds TFormscreensaverMain from the temporary home path plus ScreensaverServices::ForSession(). For "state" it asks form.IdleSeconds() and reads whether form.lbIdle is hidden. For "show" it calls form.Button1Click(), a click handler, and for "close" it calls form.CloseShow(). So the test reaches the screensaver logic only through the settings page. The form has also been carrying the timers, scan worker, mutex and module-pinning tricks itself. I am moving that logic into a core object that the form merely wraps. The services gain a makeShow factory, and scanFolder takes a cancel token, so a show window and a cancellable scan can come from the core instead of from form internals.

In the driver I build the core from the home path, hand it the ForSession factory rather than a ready services value, and pass true as its flag. I then give the form that core. "state" asks the core for the idle seconds, "show" calls core.StartShow() and "close" calls core.CloseShow(). The warning bit still comes from form.lbIdle, so the form has to keep following the core's idle state. A test should pin down that the printed "state warning=… idle=…" line keeps its format, including "none" when no idle time is known, and that show and close via the core behave as they did through the form.